Loading a big replay is slower and heavier than it needs to be. A file near the size limit is read whole before being rejected. The text grows in steps as it is read. Escaped lines are decoded one character at a time. Every frame keeps its own separately allocated copy of its datagram, which the sender then copies again. Replays should load with memory close to the file's own size and with few allocations. A file over the limit should be refused before its bytes are read. Frame contents, line numbers and error messages must stay the same.

Today `load` opens the file and appends 64 KiB chunks to `text`, checking `max_file_size` only after each append. An oversized file on disk is therefore read up to the limit before it is refused, and `text` reallocates repeatedly on the way. `parse` then walks the lines, and `decodeLine` pushes each non-backslash character into `frame.datagram` one at a time. Every `ReplayFrame` owns its own string that grows the same way, so a replay of many small frames costs one heap buffer per frame plus the growth copies. The simulator's `next` then fills a `std::string` per datagram, which is one more copy.

In `load`, I seek to the end and take `tellg` to learn the size where the system knows it. Anything over `max_file_size` is refused at once with the same message. Otherwise I reserve that much so `text` grows once. A pipe gives no usable size, so I reserve nothing and rely on the per-chunk check that is already there. I build the message once, because both checks use it. After seeking I must `clear()` and seek back to 0, or the read loop starts at the end.

For decoding, I copy each run up to the next backslash with one `append` and handle only the escape character by character. For storage, I could reserve inside each frame's string, but that still leaves one allocation per frame. Instead, all datagrams go into one `datagrams` buffer with a `starts` offset per frame, and each frame's `datagram` becomes a `string_view` into it. Decoding never lengthens a line, and each line's own line feed is at most replaced by the one appended when it does not join the next. So `text.size() + 1` bounds the total, and the single reserve means the buffer never reallocates. The views are attached only after the line loop finishes. I split that loop into `parseLines` so attaching them happens on both success and error. `starts` is pushed next to every `frames_read` entry, so the two stay aligned, and the last frame ends at `datagrams.size()`. The per-frame length check becomes `datagrams.size() - starts.back()` against `max_datagram`, reported at `frames_read.back().line`. I `shrink_to_fit` before reserving so that parsing a small file after a large one releases the old buffer.

Other code has to follow. `ReplayFrame::datagram` becomes a view, so frames are valid only while their reader lives and until the next `parse`. The test helper has to keep the reader alive alongside the copied frames. `next` in the simulator sources should hand out a `string_view` that stays valid until the next call. The generated source keeps its own string for that, and the run loop holds a view.

Tests should pin down several things. Written datagrams come back byte for byte, including joined lines, escapes at line ends, a final line without a line feed, and runs of plain text between backslashes. The frames read before an error keep their contents. A frame just over `max_datagram` reports the right line. An oversized file is rejected with the same message, and reading through a pipe still enforces the limit.